Every host operation begins by asking for the current host, and today that lookup is an out-of-line call into another translation unit. The lookup should be cheap enough to inline on this hot path. The abort-with-message behaviour when no host is alive must stay exactly as it is.

At present Host::Current and Host::CurrentOrNull are declared in the header but defined in the source file, where they read an anonymous-namespace pointer, currentHost. Current prints "kestrum host: a host operation was called while no host is alive" to stderr and aborts when that pointer is null. Because the pointer is file-local, callers in other translation units cannot inline the check, so each host operation pays for a function call just to reach the host. To fix this I am moving the pointer into the class as a private static inline member, current_, and defining both accessors in the header. The rare failure branch, with its fputs and abort, goes into a [[noreturn]] private static, NoHostAlive, which stays out of line. Marking the null check [[unlikely]] keeps the inlined body small.

The constructor still saves the previous current_ into previous_ and then sets current_ = this. The destructor restores current_ only when it still points at this host. Both must now use the member instead of the old global, and the global goes away. Tests should check that nested hosts restore the previous one in order. They should also check that CurrentOrNull returns null when no host exists, and that Current still aborts with the same message.